The test sources for the SSH client each define their own identical `TAllAvailable` crypto-provider stub, which reports every algorithm as supported. Keeping these copies in sync is error-prone. The tests should use one shared definition so that a change to the stub applies everywhere at once.

This fuzz test defines `TAllAvailable` in its anonymous namespace. It is a `TKvCryptoProviderManager` whose `IsSymmetricSupported`, `IsHashSupported`, `IsPublicKeySupported` and `IsCurveSupported` all return true. Another test helper file carries the same class word for word, with a comment explaining that it mirrors the crypto provider, which treats everything as available except the tag-only MAC entries. Two copies will drift as soon as the manager interface gains or changes a virtual. I am moving the class into a shared test header and including it from both places rather than having one test include the other's helper. The helper pulls in unrelated utilities such as `Bytes`.

Taking the class out of the anonymous namespace changes its linkage. The shared header therefore has to be include-safe, with guards and only inline definitions. I also have to check that nothing else in the fuzz file relies on the local name. Behaviour stays the same, so the existing tests and the fuzz target should build and pass unchanged.